The main window does not fit its intended client size. The menu bar and the "Thumbnails" caption above the slot grid each take a full row of height. The patch explorer shares the middle row with the clip inspector and takes half its width. A long patch or folder name can also make the window wider. I want every part of the window to fit without growing it. The File menu entries (Open Patch, Save Patch, Exit) and the patch list, auto patch and console controls must all stay reachable. F2 and F3 must still work, and the grid caption must still be visible somewhere.

Right now the constructor stacks four things in one column: a top row with the master, tempo and crossfade controls, a middle row from `buildMiddleRow`, a bottom row, and a status row. The middle row puts the clip inspector placeholder beside a `vttmExplorer` tab widget, and that tab widget holds the whole `PatchesTab` as one tall page. The bottom row puts the `m_gridCaption` label above `m_grid` and the video layers placeholder beside them. `buildMenu` hangs a File menu on `menuBar()`. `m_gridCaption` is registered as the label for `kGridCaption`.

Three things cost space. The menu bar is a full row that sits outside the central widget. The caption label is another row above the grid. The explorer takes half of the middle row from the clip inspector. On top of that, the patch labels and buttons use their size hints, so a long folder name probably pushes up the minimum width. With a fixed client height of `kClientHeight`, the result is a window that does not fit.

For the menu, I'll put a `QToolButton` with `InstantPopup` on the status row and give it the `QMenu`. Hiding the menu bar would leave Exit and the patch actions with no home. A slimmer menu bar would still take a row. `openPatch` and `savePatch` stay as the same actions, so the F2 and F3 wiring and anything that triggers them keep working. The button gets `Qt::NoFocus` so the performance keys stay with the keyboard control. The middle row then shrinks to just the clip inspector placeholder, and `buildMiddleRow` goes away. The explorer moves into the top row beside the controls, with an `Ignored` horizontal size policy and a minimum width of 0, so it takes only the width that is left.

The top row is short, so one tall page no longer fits. I'll split `PatchesTab` into two pages: the patch list and the auto patch and console controls. Each page becomes its own tab. Then `PatchesTab` is no longer a widget. It becomes a holder of two page pointers plus the `PatchExplorerView` behaviour, and the tab widget owns the pages. `MainWindow` owns the holder through a `unique_ptr`. That needs an out-of-line destructor where `PatchesTab` is complete. The members go before the `QMainWindow` base deletes its children, so the holder dies first. That should be harmless because it holds only raw pointers, though I should check that nothing calls into the view after that point. The bring-to-front callback now has to select the list page. In the patches file, the labels and buttons get `Ignored` horizontal policies with small minimum widths, so a long name cannot widen the window.

The grid caption no longer gets a label. The `kGridCaption` control instead sets the grid's tooltip from `controlValueAsText`, and the grid sits bottom-aligned beside the video layers. A label beside the grid would cost width. The object name `lThumbnails` disappears. `PatchExplorer` now names the list page, and the new timing page is `PatchTiming`. Any style sheet or lookup keyed on those names probably needs a look. So does any code that still reaches for `menuBar()`. The includes change from `QMenuBar` to `QMenu` and `QToolButton`.

A test should pin down the behaviour users rely on. Pressing F2 twice and F3 once, then triggering `openPatch`, should open the choosers at the current patch's folder each time. A cancelled chooser should load nothing, and the chosen patches should be loaded or saved. A failed save should be shown as a message. The `lPatch` label should still be found by name and updated through `showControlValue` now that it lives on a page owned by the tab widget. It would also help to check that a `kGridCaption` value ends up as the grid's tooltip.